Our tests build QString literals in more than one way. Some use the older QStringLiteral macro and others do not. In the texture reader tests, the failure messages and the container-name comparisons still use that macro. The wanted outcome is that these tests, and the shared test support code next to them, write string literals in one consistent modern Qt form. Behaviour must not change: the same checks should run and produce the same failure text. The point is readability and a single convention that later test code can follow.

The texture reader tests build QStrings with QStringLiteral in five places. ComparePixels uses it for its mismatch message, which reports the pixel coordinates and both values as 8-wide hex. The prefix-decoding test uses it for the "a prefix of %1 bytes was accepted" failure and for the palette check's message. The layout test uses it to compare the container parameter against "bare" and "mip". Sibling test files are moving to Qt's u"..."_s literal at the same time, so this file needs to match them.

I'll add using namespace Qt::StringLiterals next to the existing using namespace tamsel. Then I'll replace each QStringLiteral(...) with the equivalent u"..."_s. Both produce a QString at compile time, so the .arg chains and the == comparisons against container behave exactly as before. I'm not switching to plain const char* literals or QLatin1StringView. A bare char literal compared against a QString relies on implicit conversion, which some builds probably disable. QLatin1StringView would read differently from the rest of the suite. The _s suffix keeps the QString type and matches the other files.

The reformatted ternary needs care. Its chain order has to stay the same: "bare" selects BareImageFile, "mip" selects the mip bytes, and anything else wraps the mip in SrbFile. The arg order in the pixel message also has to stay: x from i % width, y from i / width, then actual, then expected. Nothing else in the file has to change. No new test is needed, because the existing suites already exercise these paths. What matters is that they still compile and pass, and that deliberately failing messages read the same as before. The code formatter will probably re-wrap the longer lines, and that is fine.